The JZ3C model fit is too slow. Each fit evaluates the cost function many thousands of times, and each evaluation rebuilds the delayed input curve and reconvolves it on the model grid. Both steps redo work that depends only on the sampling, so a fit over a whole study takes far longer than it should. The fit should run noticeably faster. The delayed input and the convolution must give the same values as today, and the fitted parameters must stay reliable on typical renal curves.

Three places account for most of the time. In `delayedInput`, once the grid is merged, every grid point calls `interpolate(c.aifTimes, c.aif, c.nA, c.grid[g] - delay)`. Each call searches the input times for its interval from scratch. In `VA_ConvolveExpPwl`, every interval computes `std::exp(-kh)` and the two integrals I0 and I1 anew, and `jz3cCost` probably calls it several times per evaluation. Around all of this, `VA_JZ3C_ModelFit` calls `PR_OptimizeAmoebaOverGrid(6, 4, ..., 2000, ...)`, so the per-evaluation cost gets multiplied by a large search.

For the interpolation, the grid is built in increasing order and the shifted points `grid[g] - delay` increase with it. One index that only moves forward therefore finds every point's interval, and the total cost becomes linear. I advance `above` while `aifTimes[above] <= x`, so it lands on the first input time strictly above the point. If it is 0, the point lies before the input and I use `aif[0]`. If it reaches `nA`, the point is at or past the last sample and I use `aif[nA - 1]`. Otherwise I interpolate linearly between `a - 1` and `a`. A point that falls exactly on an input time lands at `a - 1` with a zero fraction and returns that sample. I still need to check that `interpolate` clamps the same way at both ends and treats exact hits the same way, so the cost surface does not move. I also rely on the input times being in increasing order, because the walk stops at the first one above the point. That needs a look too, though `interpolate` probably has the same assumption.

For the convolution, the factors of an interval depend only on h, with k fixed for the call. A sampling grid, and the union of two grids, repeats only a few step lengths, often alternating between two. I keep the last two distinct steps in a small cache that alternates which slot it overwrites. A lookup compares h exactly, so a hit reuses factors computed from the identical h and k, and the output stays bit-for-bit the same. The slots start with h set to NAN, which never compares equal, so the first interval always computes. I also compute E once, since both branches already evaluated the same `std::exp(-kh)`. The series branch for `|kh| < 1e-4` stays as it is. A general map keyed on h would cost more than it saves, and two slots cover the alternating case.

The optimizer change is the one that can alter results. I drop the grid to 5 points per dimension and the iteration cap to 800. If the first argument means points per axis over the four parameters, the number of starts falls from 6^4 to 5^4, but I should confirm how `PR_OptimizeAmoebaOverGrid` reads it. With faster evaluations this is the trade I accept. I have to make sure the coarser grid still brackets the delay and log-rate optima inside `bounds`.

Nothing else in this file should need to change. The signatures stay the same, and callers of `VA_ConvolveExpPwl` get identical output.

Tests should compare the new delayed input against `interpolate` for points before the first input time, exactly on samples, between samples and past the end, with zero and nonzero delay. They should check the convolution against a straightforward per-interval computation on uniform, alternating and irregular grids, including tiny kh. Finally, a synthetic curve with known delay, transit, kt and kout should still be recovered within tolerance with the reduced search settings.